When a depth-profile file is too short to reach its header, the importer says that no data line follows the header on line 3. That header does not exist, so the message is misleading. Such a file should be rejected with a message that gives the number of lines it actually has, says the header belongs on line 3 and that the measurements come after it, and reads correctly for a single line.

At the moment, TZorvDataToMtx::Parse refuses the file with one message whenever !hasHeader or dataLines == 0. The message talks about the header on line 3 being followed by nothing. That is right when the file has a header and nothing after it. It is wrong when the file stops before line 3, because then the header the message points to is missing. The two cases need separate refusals.

I am splitting the combined condition in two. If there is no header, the message uses lines.Number() and says the header of a depth-profile file is line 3 and the measurements follow it. If the header exists but dataLines is zero, the existing message stays as it is. The count needs two wordings, one for "only one line" and one for "only %1 lines". A single "%1 lines" would read badly for one line in both German and English. Files that are empty or hold only whitespace are already refused earlier by the anyText check, so the count should never be zero here. Tests should cover a one-line file, a two-line file, a file that has a header but no data, and one that has a header and data, and check the exact text of each refusal.